When a new row is added to the lines, room/teacher structure or subject-names tables, its number N comes from one shared counter (`SiguienteN`), not from the table it joins. A new row can therefore take a number another row already holds. This happens when a quick filter hides that row, or when suppressed rows left the numbering uneven. Duplicate numbers break the N order the window sorts and renumbers by. Every new row should get a number that no row of its own table has, hidden rows included, so that it sorts after all existing rows.

Today a freshly appended row in the lines table, or in the structure view over it, takes its N from `dataMod_.SiguienteN`. The existing star-room test sets that counter to 4 and expects exactly 4 back. That value does not depend on the rows present. If the counter lags behind the table, or a filter hides the row that already carries that number, two rows end up sharing an N. The neighbouring work goes the same way: renumbering a filtered table now numbers the hidden rows too, and inserting or pasting lines keeps every N distinct. So the append path is the one place left that can still produce a duplicate.

I'll derive the number from the table itself: one more than the highest N any row of that table holds. I prefer this to filling the lowest gap. With rows numbered 1, 2 and 5 the new one becomes 6, not 3. In the names table, with 1 and 3 it becomes 4, not 2. The new row then lands at the end of the N order, where the user expects it, and no existing row moves. The catch is the filter. Scanning through the cursor while it is filtered would probably see only the visible rows and miss the hidden 5. The maximum has to be taken over every record, whatever filter is set. An empty table gives 1, which is why the star-room expectation changes from 4 to 1 once the counter stops being forced.

The structure table that the rooms and teachers tabs show is probably a view over the same lines. A row appended there after the lines table reached 6 should get 7, so both must read the same set of numbers. Once the number comes from the rows, I also need to check that nothing else still relies on `SiguienteN` to stay in step, or leave it unused. The other defaults of a new row, such as the teacher taken from the quick filter, must keep working.

The test should build the lines table under bulk load with N values 1, 2 and 5 and load the rows into the model. It should then apply a teacher filter that hides the row numbered 5 and append. The checks are that the new row's teacher is P10 and its N is 6. After storing that row, appending through the teachers tab should give 7. Finally, the names table with 1 and 3 should give 4 on append, and the test should cancel that append so no stray row is left behind.